Each place in the daemon and client that writes or reads an answer line on a descriptor does its own blocking write, newline and size limit. The answer-line framing should be shared, so that every writer and reader of the daemon's protocol frames a line the same way.

Today the local answer_fd turns the descriptor back to blocking mode with set_nonblocking, then writes the dumped JSON plus "\n" through files::write_all, ignoring any failure. The client side keeps its own limit on answer length and its own newline handling. Connection code in other places builds answer text separately again. I want the wire layer to own the framing. answer_fd here then only dumps the JSON and hands the text to wire::answer_fd. That one helper appends the newline and does the blocking write. The files.hpp include goes away and wire/framing.hpp comes in. I keep the thin local wrapper because callers in this file pass a Json. The signature does not change, so none of them need editing.

A few edge cases need care. wire::answer_fd has to keep the current behaviour: blocking mode, a newline added exactly once, and silence when the client has already gone. It probably also needs to close the descriptor. I need to check that the helper does all of this. A test should send a handed-off descriptor a Json answer and check that the peer reads exactly one compact JSON line ending in a newline. It should also check that a closed peer does not raise an error.